Importing a CSV that several tills or spreadsheets appended to fails today whenever the file mixes encodings. The whole file is read as Windows-1252, so the lines that were written in UTF-8 come out with garbled accents. Each line should keep its own encoding. The importer should also accept "-" to read the CSV from standard input, as it does for pipes. Mixed exports and piped files are common in shops, and both should import cleanly.

Today decode_text decodes the BOM-stripped bytes as UTF-8. If that fails, it decodes the whole buffer as Windows-1252 and reports that name. The result is a file-wide choice. A file where one till wrote "Panadería" in UTF-8 and another appended rows in Windows-1252 turns the UTF-8 lines into mojibake. Trying UTF-8 on the whole file again cannot help, because the whole file is already invalid. Detection has to happen per line instead. A newline is the same byte in both encodings, so I can split on '\n'. For each line with a byte of 0x80 or above, I check whether it decodes as UTF-8 without error. If no line qualifies, I keep the old Windows-1252 path and name unchanged. Otherwise I decode line by line, join with '\n', and report "UTF-8 + Windows-1252". The comment on CsvTable::encoding lists that third value, and whatever displays the encoding probably needs a look. Pure-ASCII lines read the same either way. A Windows-1252 line can happen to be valid UTF-8, but that is rare.

For read_csv_file, "-" should mean standard input. Pipes and devices report no usable size, so the size check before reading does not work for them. I read them in chunks and stop past MAX_CSV_BYTES. Tests should cover a mixed file decoding both lines correctly with the combined name, a Windows-only file keeping "Windows-1252", and oversized piped input being refused.